The logic check reports progress, pause and stop through an interface of its own that only the check dialog implements. Because of this, the check cannot be shown or stopped any other way, for example on a terminal line. Also, counting the records of a large statement runs with no feedback and cannot be stopped. The check should report through the project's general job protocol, so that any progress view can drive it and a stop works during the count as well.

Today the GUI helpers RunSessionCheck and CheckSelectedRecords take a checks::CheckRunControl pointer and put it in LogicCheckOptions::control. The runner calls StartProgress, StepProgress, Paused, StopRequested and ProcessEvents on it, and it counts events against eventInterval by hand. Only TdlgCheckForm implements that interface. I am removing CheckRunControl and giving the options a jobs::Job pointer instead. The runner then uses a JobTicker for pacing and pausing, falls back to NoJob when the pointer is null, and always finishes the job before the closing messages. The count runs inside a db::ProgressScope, so a stop during the count ends the run as Stopped and leaves the previous report in place.

In this file the change is only the parameter type and name in both helpers, passing job through to options.job. The header declarations change the same way, and TdlgCheckForm now derives from jobs::Job, so the callers that pass the dialog probably still compile. Every other caller needs a look. Tests should check that a null job still runs the whole check. They should also check that stopping during the count returns Stopped with the old report untouched, and that finish is called exactly once on both failure and success.